In the idle state, after a recording is renamed, the list keeps showing the old name until some later refresh, and the renamed row is not highlighted. The renamed file should appear in the list right away, selected and focused. Also, the delete confirmation should name the recording it is about to remove.

Today StateIdle::OnRename discards the result of RunRenameDialog. The comment says the list picks up the new name on its next refresh. That leaves a stale entry on screen, and the user loses their place. RunRenameDialog already returns the new path as an optional, so I can use it. When a path comes back, I call a new ShowInList helper on the base state, which refreshes the list and highlights that row with the focus. When the dialog is cancelled or fails, the optional is empty and nothing happens.

ConfirmDelete now takes the path so the question can show the recording's name, and it defaults to No. OnDelete therefore passes the selected row path it already checked is non-empty. StateFileSelected already makes the same call change. ShowInList has to be implemented in the base class. A test should check that a rename in idle leaves the new name selected in the list.